Every unit with SIMD row routines fills its dispatch arrays by hand, repeating the same scalar-to-cpuSSE, SSE2-from-cpuSSE2, AVX2-from-cpuSSE42 ranges and the final activation. The resampler does it through its own templated level filler, the picture blending through a lambda, and the colour converters check AVX2 their own way. Nothing stops these copies from drifting apart, so one unit could pick a different level boundary or skip activation. I want the resampler to share a single filling rule with the rest of the library, with the same slots as today, so the level policy lives in one place.

Right now InitResamplersLowLevel runs a templated FillLevels three times. Each call takes a forms table (scalar, SSE2, AVX2) and writes it into a range of levels across all nine arrays: the vertical and copy-clamp families for 1, 3 and 4 samples per pixel, and the three horizontal members. Scalar gets 1 to cpuSSE and SSE2 gets cpuSSE2 to cpuSSE5. AVX2 gets cpuSSE42 to cpuSSE5, but only if CpuHasAvx2(). After that, three loops call Activate(CpuLevel()) on every array. That is the same policy the picture unit writes out in its own lambda, coded a second time in a different shape.

TDispatchArray now has FillForms(Plain, Sse2, Avx2). It does exactly those three fills, using Avx2Level in place of the literal cpuSSE42, and then activates CpuLevel(). So the level rule lives in the header, and the resampler should use it. The catch is that FillForms works on one array and takes three routines, while FillLevels works on one forms table and fills every array. I need to turn the loop inside out so that each array gets its three forms in one call.

For the templated families I write FillVertical<Spp> and FillCopyClamp<Spp>. Each passes VerticalFamily or CopyClampFamily instantiated on &ScalarResampleRows, &Sse2ResampleRows and &Avx2ResampleRows for the given Spp. The horizontal routines are plain members of TResampleRowForms, so FillHorizontal takes a pointer-to-member and reads it from each of the three tables, the same way the picture unit's lambda does. I could have kept FillLevels and only swapped cpuSSE42 for Avx2Level. That would still leave the per-unit copy of the ranges and the separate activation loops, which is exactly the duplication I want gone.

The order of work changes slightly, and it does not matter. Before, every array was filled at all levels and then all were activated. Now each array is filled and activated on its own. Arrays don't depend on each other, so the slots end up identical. Without AVX2, the upper slots keep the SSE2 forms just as before. Level 1 through cpuSSE still gets scalar, which matches. Avx2Level equals cpuSSE42, so the AVX2 range does not move. The static Done guard still makes the fill run once.

For tests, I want the same kind of checks the picture tests make, applied to the resampler arrays. Active() should equal the slot at [CpuLevel()]. Slot cpuSSE2 should differ from slot cpuSSE. When CpuHasAvx2(), slot cpuSSE42 should differ from cpuSSE2. I'd also confirm that vertical and copy-clamp for each Spp land on the right family instantiation. Any existing resampler output comparisons between levels should pass unchanged, because the routines in each slot are the same.